Reading block records is slower than it needs to be. Each number field goes through TrimStrToIntDef, which copies the text into a new string just to trim it. It runs many times per block. Callers should be able to pass a view of the record without any allocation, and the results must stay the same.

Right now TrimStrToIntDef takes a const std::string&. It calls Trim, which builds a new string, then skips a leading '+' and runs std::from_chars over the copy. Trim returns a substring, so every call builds a new std::string, and a caller holding only a slice of a record has to build a std::string first. The other hot paths are being reworked to append and tokenize in place, so this parse should not allocate either.

I'll take a std::string_view and trim it in place by removing any character at or below ' ' from both ends. Is that the same set Trim strips? Trim's body needs a look. Then I drop one leading '+', return def if nothing is left, and require from_chars to consume everything. One small difference: a lone "+" now hits the empty check. Before, from_chars failed on it, and both paths return def. The declaration in the header changes too and needs <string_view>. Existing std::string callers convert implicitly. Tests should cover padded input, "+5", "-5", "+", blanks only, trailing garbage, and overflow, which all return def except the valid numbers.